Replying to a query through the C interface takes the payload as one contiguous buffer. A reply made of two pieces, such as framing plus a body, must first be joined into a temporary buffer and is then copied again. Replies should take the pieces as they are, copied only once.

Today vz_query_reply accepts a key plus a single data pointer and length. So the C++ side, probably send_reply, has to concatenate whatever it puts in front of the body into a fresh buffer before the call, and the binding then copies that buffer into the reply. I am replacing it with a call that takes a head and a tail and fills the payload from both in one copy. I am not adding it as a sibling, because keeping both would leave two reply paths to maintain. A caller with only one buffer passes an empty tail. The error reply keeps its single-buffer form.

Either part may be empty, and both may be empty, which gives an empty payload. A null pointer with zero length must be accepted. The implementation behind the header and every caller still need updating. At the same time, serving narrows to the plain handler: serve_queries loses its stream handler and handle_query_stream goes, so code that passes a StreamHandler needs a look. A test should check that the querier receives the head followed by the tail, byte for byte, including the cases where one side or both sides are empty. It should also check that failures still come back through err.